File access is a general facility, but it still lives under the Tabbo menu's folder, so the preview tool has to reach into Tabbo to read files. It should sit with the other shared frame pieces, and Tabbo's Windows app should use the same file access rather than its own wide-path one. Separately, the struct holding a finished program run does not follow the project's C-prefix naming for classes and should be brought into line.

Today this preview file includes tabbo/file_access.h for CFileAccess, even though its other shared includes come from frame/. I will move the file access header and source into frame and point every includer there: this file, the settings and launch-batch headers, the picture header, the fuzz target and the test. Leaving a forwarding header in tabbo would keep two ways to name the same thing, so I won't. The Windows app uses CWideFileAccess only because Tabbo opens its settings by the path the system gives, which may hold characters code page 932 lacks. If CStdFileAccess can read from a native path directly, with ReadAll resolving and converting its path and then handing off, the app can use CStdFileAccess and the wide variant can probably go.

The platform struct ProgramRun becomes CProgramRun, which touches the header, both RunProgram implementations, the platform tests, and here PictureOfRun's parameter and the run in RunTool. The test should pin a read by a native path naming a non-932 character, say "café.txt", returning its bytes, and a folder returning false with the bytes left empty.